Meshes can now carry stitching options that projects save and reload, but the 3D view gives no way to set them. A right-click in the view does nothing. Right-clicking the view should open a context menu with a "Stitching" submenu, so the user can set the selected mesh's stitch type, such as Torus, straight from the scene without looking elsewhere.

Right now the main window builds the view, sets up shortcuts and capture, and handles drag and drop. It does nothing with mouse buttons in the view, so a right-click goes to the GL view's own handling and no menu opens. I don't want to put menu code inside the view widget, because the menu needs the document, and the view probably shouldn't know about stitching. So I'll install the main window as an event filter on `view_` at the end of the constructor. In `eventFilter` I catch `MouseButtonRelease` with the right button only, open the menu at the global position, and return true so the view doesn't also treat that release as input. Every other event still goes to `QMainWindow::eventFilter`. Opening on release rather than press seems right, since the press may still matter to the view. The menu is a stack-local `QMenu` run with `exec`. It gets an accessible name, and a shared helper from the stitch-menu header fills it from `document_`. The header needs the override and the private `showViewContextMenu`.

A test has to handle `exec` running its own nested event loop. A repeating timer can find the active popup, find "Stitching" among its items, trigger "Torus" and close the menu. The test then checks that the selected mesh's stitch becomes Torus with both flags off.